The printed design report needs several fixes so it reads correctly on Finnish paper. When the subgrade bearing is a measured value, the page names only the bearing class and never says where the design value came from. Numbers print with a decimal point instead of a comma. The quantities table shows layers with no thickness. Tonne units appear as "tn". The program name is written separately in each place that uses it. A reader should be able to trust each page without cross-checking it against the program.

The page model in this header carries the classes line, the verdict, the layer rows, and a fixed array of five quantity rows (rows 1-4 and the totals). The layer table already drops rows 1-4 of no thickness, but the quantities always draw all five rows. So an unused layer still shows up there with zero volume and zero mass. I will turn quantities into a vector like layers, so the same rule drops those rows. The drawing code then passes data() and size() instead of a fixed count. The no-thickness test should be one shared helper used by both tables. A thickness that is not a number must not count as zero.

For a measured subgrade, I will add a subgradeOrigin string whose lines are split by "\n". The drawing code prints it in small type under the classes line, one line per part, at a fixed line height. When it is empty, nothing is printed, so the layout of ordinary pages stays as it is. In that measured case, reportPage also rewrites the classes line to show the design value and the pavement class.

The program name lives in one constant in this header. The title block, the PDF metadata and the design basis can then all use it. Numbers go through the paper formatting, so they print with a decimal comma, and that includes the dimension texts in the cross-section. Tests should check these things. A typed "300" prints as "300,00". A zero-thickness row is missing from both tables. The origin text appears only when the bearing is measured and an origin is given.